When communities are found in a loaded friend graph, the circle does not show them. Every person's ball and every friendship line keeps the ordinary place colours, and the snapshot tool prints only how many communities there are. Each community should get its own colour, readable on both the dark and the light theme. There should also be a short description that names the biggest communities, so a user can tell which group is which.

Today the loader header only loads a graph into a circle (optionally in a community-driven order) and writes a circle back with per-friend community ids. Nothing ties a community to what the circle draws, so the grouping only affects placement. I want a static CommunityColor(index) over a fixed palette of CommunityColorCount hues (ten) that repeats past the end. The hues need middle lightness so that no single palette fails on one theme. Alongside it I want ColorByCommunity, which sets ball colours and colours the lines inside a community. A line between two communities stays uncoloured, and so does the user, who belongs to none. Legend gives "K communities; largest: S around NAME" for the top few, falling back to an id when the file has no names. I'm forward-declaring UTL_Communities and including GFX_Vector3 for the return type. Applying colours probably goes through the circle's SetPersonColors, and clearing it should restore the place colours.

Tests should check several things. Without colouring, balls and lines have no override. Each clique gets exactly one colour, and the two cliques differ. The user keeps the place colour. Only lines inside a community carry a dot colour, and it matches the ball colour. The legend text is exact. Clearing brings back the defaults. Separately, every palette colour should contrast with the background of every theme. The snapshot tool should call ColorByCommunity and print the legend.